The main window's Window menu offers only Cascade and Stack. It gives no way to see which tax-form windows are open or to jump to one. With several forms open, and the Forms menu allows up to five, a user has to hunt for the right window by hand. The menu should list every open tax-form window by its title, with numbered access keys and the active window checked. Choosing an entry should bring that window forward. The list should stay current as windows close.

Today the Window menu's aboutToShow handler in TqyMain::buildMenus is an inline lambda. It only enables or disables Cascade and Stack depending on whether taxFormWindows() is empty. A separator is already added after those items, but nothing ever goes below it. I'll move that logic into a named slot, muMainWindowClick, so it sits with the other menu-click handlers and can also call HideBalloonAndAbout. On each show, the slot deletes the previously added entries and rebuilds them from taxFormWindows(). Those entries are tagged with a dynamic property so Cascade and Stack are never touched. Rebuilding each time is simpler than tracking subwindow add and remove signals, and it means a closed window just drops out of the list.

Each entry gets a "&N " prefix for the first nine windows and a plain number after that. Any '&' in a form's title is doubled so it doesn't turn into a stray access key. The entry is checkable and checked when it is the active subwindow. Its trigger holds a QPointer to the subwindow, so a window destroyed while the menu is open is ignored. A minimized window is restored before it is activated. The test should open five forms, emit aboutToShow, and collect the actions after the separator. It should check the five exact texts in open order, that only the last one is checked, and that triggering the second activates it. It should then close that window, flush deferred deletes, and confirm four entries remain, renumbered so "&2 1099-INT" is second.